Painting the cached sky always copies the whole picture into the destination, even when only a small part of the frame needs redrawing, such as the area around changed text. It should be possible to paint the sky into a given pixel area only, leaving everything outside it untouched. Callers that pass no area should get the full sky, exactly as today.

Right now skyCache::paint renders into its own cached buffer when the quantised day key, size, colour order or glow position changes. It then copies that buffer out in one of two ways. When stride equals width × 4 it does a single memcpy capped at the smaller of the two buffers. Otherwise it copies row by row and stops at the first row that would run past dst, or at once for a negative stride. There is no way to limit the copy to a region. backdropCache::paint has almost the same copy code, with a slightly different stride check. So instead of adding region clipping twice, I want one shared pixel copy that takes the cached pixels, their size, the destination, the stride and a pixelBox. Both paints will call it.

paint gains a trailing pixelBox area parameter that defaults to allPixels, so existing callers keep working. The header needs the image header for pixelBox. The cache key logic stays as it is, because the area only affects what gets copied, not what gets rendered. The shared copy has to clip the area to the picture, keep rejecting negative strides, and skip rows that do not fit in dst. Tests should check four things. A sub-area paint writes only inside the box. A default call still matches the full copy for both tight and padded strides. A short dst stays in bounds. An empty area writes nothing.